A purge deletes rows from the Access databases, but the files stay as big as before, because the freed space stays inside them. Users expect a purge to free disk space. After "Borrado completo", when the purged databases hold enough unused space to be worth it, the program should offer to compact them. If the user agrees, it should show each one's size before and after. A failure should leave that database untouched and say which ones were compacted. At startup, the archive list should appear only after any recovery message.

Today the controller's header exposes recoverAtStart and rebuildArchives separately. Each main window runs recovery once it is on screen, and the archive list is read on its own path. Nothing after a successful purge touches file size, so the deleted rows' pages stay allocated. I want one entry point, start, that runs recoverAtStart and then rebuildArchives. It should rebuild the list even when recovery failed, so the journal failure message comes before the "archives" event. The recoverAtStart comment also needs updating. It now finishes a committed restore and deletes hidden half-made copies, logged under "Inicio". It does nothing while another copy of the program holds the folder.

For compaction, I add a private compactDatabases that takes the files the purge deleted from, the archive number, the purge's summary text, and the vector of os::FileHold still held. The folder lock stays on for the whole run. Each database's own hold is released just before jet::compact runs on it, so no other process can open a database between the purge and the moment just before its compaction. The databases are compacted one after the other. If one fails, the view shows what was compacted so far, or the plain purge summary if nothing was, and then the failure. The loop stops there, and the failed file is left as it was. The question is asked only when worthCompacting says so.

Tests should pin down the order of start's events: "busy on", "busy off", then "archives". With a journal that cannot be applied, the message should come between "busy off" and "archives", and the list should still count the archive. Hidden ".parcial" leftovers should be gone and logged under "Inicio".